The widget tests for the contents view, and the page, colour and list tests beside them, build the same fixture again and again. Each test makes a new kit and shows a real window, often only to check one more step on an identical setup. This makes the GUI suite slower and more repetitive than it needs to be. I want tests that share a setup folded together so that each one walks through a whole user story on a single kit. The same behaviour must stay covered: thumbnail clicks, the new page cell, the close button, Escape, arrow keys and Return.

The contents view tests come in four pieces. One clicks a thumbnail on six pages. One makes seven pages, shows page 2 and clicks the new page cell. One closes with the button and with Escape on three pages. One drives the arrow keys and Return on five pages. Each builds its own ContentsKit, adds pages, shows a page and opens the view. The pairs differ mostly in page count and starting page, so in each pair the second test repeats the setup of the first.

I fold them into two scenarios. The first uses seven pages from the start, keeping the list as `pages` because the new page half needs to know the last one is Slate. The count label and the final page count then read 7 instead of 6. The thumbnail half still ends on page 3 with the contents closed. I then drop the view with `view.reset()` and call `t.open()` again, so that an overlay that has already closed is not reused. Grid state like the cursor or scroll position is set fresh from the book, and the old view is gone before the new one covers the host. The new page half no longer starts from page 2 but from page 3, left there by the first click. As far as I can tell, the new cell's index and the next colour depend on the page list, not the current page. I will check that its colour assertions still hold.

The second scenario uses five pages and shows page 1. The close button and Escape each close without moving, and the current index stays 1. After a reset and reopen, the keyboard part expects the cursor to start on page 1. That now also checks that closing didn't quietly change the page. The grid layout assumption, two columns at 600 points, still needs five pages, which is why the merged test uses five rather than three.

I also drop the assertion on the close button's accessible name, so the test stays about behaviour. I should check that another test still pins down that label before I lose it. I considered a shared fixture class, as the page menu tests are getting. Here, though, the halves chain naturally, and one kit per story reads more clearly than a fixture with two open calls.

The renamed tests should pin down several things. A slide-off press chooses nothing. A real click goes to that page and closes the contents. The new page cell sits at index 7 and adds an eighth page in the next colour, then goes to it. The button and Escape close without choosing. The keyboard cursor starts on the current page, and Return chooses.